The 802.1X authenticator now keeps a heap-held broadcast WEP key for dynamic WEP on its context and a cached identity on each port. Tearing down a context or a port leaks these, and leaves the key bytes in freed memory. Teardown should release both and scrub the key.

Today eapol_auth_deinit simply deletes the context, and eapol_auth_port_free cancels the port's timers, destroys the EAP session and deletes the port. That was fine while neither struct held a malloc'd buffer of its own. They now gain raw pointers: default_wep_key on the context, and identity on the port, which is set when a station comes back through a cached PMKSA. Both are allocated with malloc-style calls, so delete never releases them. I free them by hand rather than wrapping them in owning types, because the rest of the code handles these buffers as plain C pointers with free.

The WEP key is key material, so I clear it with explicit_bzero before freeing it, using default_wep_key_len as the length. That relies on the rekeying code keeping the length equal to the allocation whenever the pointer is set, which I still need to check there. I also make deinit return early on a null context, so cleanup paths can call it without checking first. The identity can be null, and free(nullptr) is harmless. Tests should tear down a null context, a context with a broadcast key, and ports with and without an identity, all under a leak checker.